The Conv1D benchmark always runs with 16 channels and only varies the dilation, set to 1 or 512. We want to see how Conv1D throughput changes with channel count as well, at least for a smaller 8-channel case. That shows whether small-channel models behave differently and keeps the MAC/s numbers comparable across sizes.

At the moment `BM_Conv1D` hard-codes `channels = 16` and reads only the dilation from `state.range(0)`. It is registered with `->Arg(1)->Arg(512)->ArgName("dilation")`, so channel count never appears in the results. The MAC/s counter already multiplies by `channels * channels * 3`. Once channels comes from an argument, that counter scales correctly with no further change.

I'll read channels from `state.range(1)` and register explicit pairs with `Args` and `ArgNames({"dilation", "channels"})`. That gives (1,16), (512,16) and (1,8). I'm choosing explicit pairs over `ArgsProduct` or `Ranges` so there is no full cross product. We don't need dilation 512 at 8 channels, and keeping the run list short keeps the benchmark quick. The two existing 16-channel cases keep their dilations, so only the benchmark names change, now carrying the channels label. `setSize(channels, channels, 3, true, dilation, 1)` and the `randomWeights(conv.getWeightCount())` call take the size from `conv`, so the weight buffer follows the new channel count. Separately, I'll drop the stray blank include line and reflow the counter assignment to match the formatter.